The statistics window is missing the buttons that switch each pie panel between through-section, upstream and downstream views. Users cannot choose which pie they see, although the window still keeps a mode for each panel. The line-chart key is also repeated beside every line chart's save and print buttons, when one key under each panel would do. Charts whose placeholders sit in a nested layout are not fitted into that layout, and they lose the placeholder's sizing. Each pie panel should offer its three mode buttons under its charts, and the window should respond to them. Each line panel should show a single key under its charts. Every chart should fill its placeholder's slot properly.

Right now `ChartBoard::place` swaps each placeholder for a box holding the chart, with a button row under it. For line charts it puts a `ChartKey` at the front of that row, so every line chart gets its own key. Pie charts get only save and print. Nothing creates the pie-mode buttons, although the window keeps the pie modes. `place` returns nothing, so the constructor cannot add anything around the box once it is placed.

The placement logic has its own gap. It only replaces the placeholder when `layout->indexOf(placeholder) >= 0`, and that test only looks at the top level of the parent's layout. A placeholder inside a nested box or grid falls through to the fallback and gets a fixed geometry. The size policy is copied only in that fallback, and the minimum size is never copied. I will call `replaceWidget` directly and use its result to decide whether the fallback is needed, since it searches child layouts by default. After that I will always copy the size policy and the minimum size, so the box behaves like the placeholder it replaces.

I will make `place` return the box, or null when the window has no placeholder. The constructor can then add a row for the whole panel. That row belongs in the panel's layout, which is the box's parent's layout, when that is a `QBoxLayout`. If it is not, the row goes into the box's own column under the chart. The row starts with a stretch, and the buttons and the key are inserted at the front, so they sit at the left. Each panel gets only one key, so I add it only for the `LineDirection::Through` chart. I use the direction rather than the panel kind, because every line panel has exactly one through chart.

For the mode buttons, a small table maps a pie's name to its `PiePanel` and the object names of its three buttons. The object names matter because `pieModeChosen` is documented against Button1 to Button12. The Chart3 entry lists them as Button2, Button1, Button3. The reason for that order is unclear, so I will keep it exactly as the table has it and not tidy it. Pies without an entry get no buttons.

The board does not own the modes, so a click emits a new `pieModeChosen(panel, mode)` signal carrying mode 1, 2 or 3. I will not write into window state from here. The header comment and the signal declaration need updating to describe this. The window has to connect the signal, set the panel's mode and redraw. It also has to build the board at a point where its panels and layouts already exist. I still need to check the window's constructor and its `createCharts` for both of these.

A test should check several things. Clicking Button10 emits `pieModeChosen(PiePanel::CX, 1)`, and Button3 emits `(PiePanel::SDCD, 3)`. Each of the four pie panels has three buttons with the expected captions and object names. Each line panel holds exactly one `ChartKey`. A placeholder nested inside a sub-layout is replaced in place, and the box inherits its minimum size and size policy. When a placeholder is missing, `place` returns null and no row or buttons are created.